Toolbar reading lives inside the single catch-all parser class, CDDParserXML. That class both reads every section of the XML description and holds all of the results, such as the toolbar image list and the toolbar items. We want toolbar parsing to belong to the navigation reader alongside the menubar and module readers. What it reads should be stored in the shared document model, not in parser members. The observable behaviour stays the same: which items are kept, and what happens when reading fails.

Today ParseToolbar walks the "TOOLBAR" nodes and copies TOOLBAR_IMAGELIST into m_toolbarImageList. If that fails, the value already held is kept and the items are still read. ParseToolbarItems builds one item per TOOLBARITEM_DEC and pushes it onto m_toolbarItems. If an exception is thrown, that item is dropped and the rest of the toolbar is skipped. Both members sit on CDDParserXML, so whatever consumes the toolbar has to reach into the parser. The menubar and MODULE_DEC readers are moving to k42::NavigationReader and write through m_document (MenubarItems(), FindModule). The declaration readers are doing the same in k42::DeclarationReader. The toolbar belongs with navigation, so I'm moving these two methods there too.

I will redirect the storage and leave the parsing logic untouched. The image list goes through m_document.SetToolbarImageList and the items are appended to m_document.ToolbarItems(). I'm not keeping a toolbar cache in the reader, because that would split state again. m_texts is still used for SetId, so the reader probably needs its own m_texts member, and that needs checking. The NavigationReader header must declare both methods. The document must expose SetToolbarImageList and ToolbarItems, and every caller of the old members needs updating. A test should pin the edge cases. An attribute-less toolbar must leave the image list unchanged while its items are still read. A throwing item must stop the remaining items of that toolbar but keep the earlier ones in the document.